The cabinet file label has two display problems. When a load fails, it shows a status message around the file name, such as File missing or not usable: "…". If the name is long, the whole string is shortened from its middle. That can cut into the message or the name's extension, so the user can no longer tell what went wrong or which file it was.

The wanted outcome is that the message stays whole and only the name is cut, keeping its start and its extension, with no more cut than the width needs.

Separately, names in other scripts such as Japanese show as missing-glyph boxes. This affects the presets list rows, the preset dialog's name field and message, and the cabinet label. These places should draw the real characters whenever the system has a font for them.

Today `setCabFileFullPathName` joins the message prefix, the file name and the closing quote into one string and hands it to the label. `MiddleElidedLabel::elideMiddle` then treats that string as plain text. If it is too wide, the function binary-searches the most characters that fit and gives the tail `kept / 2` of them. It does not know where the name begins or ends. So the ellipsis can land in the message, or the tail can be too short to keep ".wav", and the user loses either the reason or the file type.

I want the label to hold three parts: the text before the name, the name, and the text after it. Only the name gets cut. The tail keeps the extension, meaning the last dot when it is not the first character and the suffix is at most 8 characters. Beyond that, the tail keeps the smaller half of what is kept. When there is text before or after the name, the search for the most kept characters starts at the extension length, so the result is the longest that fits.

Passing the message and name separately is cleaner than teaching the elider to guess where a quoted name sits in a finished string. The single-string `elideMiddle` stays and delegates with empty before and after parts, so text set as a whole is still cut from its middle, now keeping an extension if it has one.

There is one edge case. If even the message, an ellipsis and the extension do not fit, I fall back to eliding the whole joined string as plain text, rather than overflowing. The success case calls `setTextAroundName` with an empty prefix and suffix, so plain names also keep their extension. The empty-name case still sets "No impulse-response file loaded" directly.

The test should check each status, and include 0, over a long name:
- `getText` still returns the full, uncut string.
- The displayed text starts with the message plus "Greg" and ends with ".wav", plus the quote when there is a message.
- There is exactly one ellipsis, and it comes after the message.
- The text fits in the label width less 12.
- Adding the width of "Wi" would overflow, which shows the cut is minimal.

A run of "W"s before ".wav" should still show the whole message and end with either the ellipsis or a W before the extension. Text set wholesale must still fit.

For scripts, the stock fonts lack CJK glyphs and JUCE's default row drawing uses its own font. The base `drawFileBrowserRow` will now draw only the row and icon, given an empty name. I then draw the name myself in a font that falls back per character, in the list's text colour. The tooltip layout uses the same fallback, and the dialog and label fonts go through `SvFonts::resolve` or `withFallback`.

The test skips when no CJK family is installed. It checks that each resolved face has a real glyph for every character, via `drawsCharacter`, and that the plain Arial face has none for U+FDD0. Then, for each of the four places, it renders each Japanese character and compares pixels. Each image must differ from the render of U+FDD0, which every face draws as a box, and from every other character's render, since boxes would all look alike. It also writes a PNG of the full name per place for visual review.